When a tree is restored, every restored file should read as already backed up. Its archive bit should be clear, and it should carry its exact host modification time and size. Today a restored file carries no archive record, so it looks changed. The next backup then sees the whole restored tree as new work, even though nothing has changed since the restore.

In this file the archive record is built only from a full struct stat, using st_mtim and st_size. The only operation on the record for an open descriptor is forgetArchiveRecord, which drops it. Nothing can write a record for an open file from values the caller already knows. The restore path finishes a handle with a chosen mode and time, and the handle keeps its size, so it needs to stamp the record from exactly those values. Calling fstat again would cost a second call and could race with later writes. So I split archiveRecord. The core formatter takes a timespec and an off_t. The stat overload forwards to it, which keeps the text format identical for the existing callers.

writeArchiveRecord formats the record and sets it with host::fsetxattr. It returns 0 on success. It also returns 0 when errno is ENOTSUP, because a file system that keeps no records is not an error here. Any other failure returns -1 with errno set. The declaration goes in the header. The handle-finishing code and giveBackHostNames probably need to call it when a file is restored with clearArchive. The test walks the restored tree and checks each regular file's xattr against its lstat time and size, to the nanosecond.